The list and editor forms name their members in the capitalised style: InsertExecute, EditExecute, IBData, BtnZapsat, BtnZapsatDalsi, IBDataEdit. The two calls that store a record break that pattern: a list saves its current row with ulozitZaznam, and an editor writes its record with zapsat. Tests and other callers end up mixing both styles in the same few lines. I want these two made consistent with the rest, so callers write list->UlozitZaznam() and editor->Zapsat(). What they do stays the same: they still return whether the record was stored.

Several form tests drive the same flow. It calls InsertExecute or EditExecute, sets values through IBData(), then stores the row with list->ulozitZaznam() and checks the returned bool. A false result comes with a dialog message, such as "Vozidlo musí být zadáno" or "Kurz měny musí být zadán.", and the dataset stays in the Insert state. The two save calls are lowercase members used among the capitalised ones. That makes the form API hard to guess: anyone writing a test reaches for UlozitZaznam by analogy and gets a compile error. The cause is only the naming of these two methods. It is probably in the shared list and editor base classes, which I still need to confirm.

I will rename them outright and not add capitalised aliases next to the old names. Two names for one operation would keep the confusion alive and invite both spellings in new code. A plain rename is checked by the compiler, so any caller I miss fails to build rather than drifting. The signatures and return values stay as they are, so no caller changes its logic. The change applies to every call site, including the one place that ignores the result and calls list->UlozitZaznam() only for its side effect after reconnecting to another database.

Besides the declarations and definitions, I have to update every caller. That covers many test files: vehicle costs, salaries, tyre reports, filter definitions, users, invoice series, and the lost-connection tests. It probably also covers production code such as the slots behind BtnZapsat and BtnZapsatDalsi. I need to search for ulozitZaznam and zapsat across the whole project. If any call goes through a signal-slot connection by string or through the meta-object system, the compiler will not catch it, so I will check for such uses too.

No new test is needed. The existing ones pin the behaviour once they are renamed. They cover a successful save storing the computed CASTKA_DOMACI, validation failures returning false in the expected message order, a refused write by a read-only user, and a save that fails during a lost connection and then succeeds after logging in again. If they all pass unchanged apart from the method names, the rename has kept the behaviour intact.